When a remux must re-read an input from its start and the file cannot be opened again, for example because the disk is failing or the drive is gone, the failure is silently ignored. The task should fail instead, since the copy would otherwise lose its first pictures. The reopened input should also read through the same byte source the rest of the copy uses.

Today ReadFromStart calls OpenProbedInput with only the path. If that returns null, or the stream count differs from the current input, it falls into the same branch as a mismatch. That branch closes any half-opened context and does whatever follows from there. A read error on reopening is treated like an ordinary "can't read again" case. Also, when an inputBytesMaker is configured, the reopened context bypasses it. So the fresh read does not go through the same byte layer as the first open.

I'll build a fresh InputBytes from inputBytesMaker when one exists and pass it to OpenProbedInput along with an error out-parameter. Then I ask InputFailure, with a null context and that error code, whether it was a genuine input failure. If it was, I call FailInput with a message saying the file can't be opened again. I reuse InputFailure rather than checking the code directly, so this stays consistent with how other input errors are classified. FailInput probably does not return; that needs a look. If it does return, the null check that follows still handles it. The new bytes must replace inputBytes only after input is swapped. The old context is closed first, so it never outlives its byte source. A test should make the second open fail with an I/O error and expect the task to fail. A stream-count mismatch should keep taking the old path.